On Linux, the plugin window sometimes loses its console page for no good reason. Any failed load makes the editor give up its web view, including loads the browser cancels on its own, such as when it blanks the console page while the window is hidden. Only the web view's report that it has no browser process and cannot start one should take the page away. Any other failed or cancelled load should leave the page as it is.

Today `PageView::pageLoadHadNetworkError` ignores its `errorInfo` and calls `pageLost` whenever it is set. That handler gets every failed load. On Linux this includes the "cancelled" report the web view sends for its own navigations, for example when it replaces the console page with a blank one while the window is hidden. So hiding and reshowing the window can leave the editor with no page, even though nothing is broken. The fix is to look at the error text and react only to the helper-unavailable report. Our patch to JUCE's Linux web view words that report so it starts with "The web view's helper process". I'll add a static `QuenzaEditor::isHelperUnavailableReport` that checks for that prefix. `pageLoadHadNetworkError` will call `pageLost` only when the check passes, and it still returns false so no error page ever covers the console. A prefix check is fragile if the patch wording drifts, so the editor's header should say the two are tied.

The test should guard that tie directly. It reads every `*.patch` under `scripts/patches` from `QUENZA_SOURCE_DIR` and collects the string literals passed to `reportHelperUnavailable` on added lines. It asserts at least two were found, so the test can't pass trivially if the patch moves. Each collected report must be recognised. Ordinary failures must not be: a cancelled load, an interrupted frame load, a DNS error containing non-ASCII quotes, and an empty string. The test needs the editor header included and the source-dir define available to the test target.